When the take-one order dialog is opened without a card-swipe dialog provider, the order module gets an empty factory, so swiping a card has no dialog to show. The dialog should fall back to the standard card-swipe dialog whenever the caller does not supply one, so card swiping works by default.

The TUIOrderHandlerProp constructor moves the caller's opener into opener_ and passes opener_.CardSwipeDialogs straight to TOrderTakeOne. Callers that build the opener without filling in that callable hand the module an empty std::function-like value. The module then has nothing to call when it needs a card-swipe dialog, and probably fails or skips the swipe step. I would rather not make every caller set this up, and I would rather not have the core module guess a UI default, because it only knows the screens through ITakeOneScreens. So the UI layer fills the gap: if opener_.CardSwipeDialogs is empty, I assign a lambda that returns MakeCardSwipeDialog(). That means including UICardSwipeDialog.h.

A provider that a caller does supply, for example a test double, stays untouched. The check has to run before module_ is built, because the module takes the factory at construction. I still need to check that MakeCardSwipeDialog's return type matches what CardSwipeDialogs expects. A test should cover both cases: an opener with no provider ends up creating the default dialog, and an opener with a custom provider still uses the custom one.